The directory prefetcher's walk goes through the shared mutex every time it asks for subfolder tickets whenever reader threads exist, even when every one of those folders was already read ahead. Readers also have to file each subfolder's ticket in a shared map under that lock. On a warm cache a folder read takes only a few microseconds, so this contention, plus the bookkeeping to free map entries on the right thread's heap, costs more than it should. I want the walk to get read-ahead tickets without locking, and to lock only when a folder was not read ahead.

Right now a reader that finishes a folder builds its subfolders' tickets as nodes of `speculative_`, an unordered map keyed by a `PathKey` that carries a precomputed hash, so the lock is never held while a path is hashed. Under the mutex, `enqueueChildren` queues those tickets and files the nodes, and any node one replaces goes to a `replaced` list to be freed later. On the other side, `requestTickets` hashes every path, takes the lock, extracts matching nodes, and then routes each extracted node back to its maker's heap through `Spent::entries`. `Ticket` keeps `pathHash_` only to serve this scheme. So even a walk that finds everything read ahead pays one locked trip per folder, and both sides compete for the map.

The walk only ever asks for a folder's subfolders after it has taken that folder, and the reader that produced that read also made those subfolders' tickets. That points to a cleaner ownership model. The reader stores the child tickets on the parent ticket itself, in a `children_` vector written before the state becomes done. It still queues them for reading under the lock as before. When the walk takes the ticket, which the state handoff already lets it do without the lock, it moves those children into a walk-only `readAhead_` map keyed by `string_view` with `TextHash`. Lookups then happen on the walk's own thread with no lock. The shared map, `PathKey`, `SpeculativeEntry`, `pathHash_` and `Spent::entries` all go away, along with the routing of nodes to their maker's heap in `requestTickets`. I considered keeping a shared map with finer locking, but per-parent ownership removes the sharing entirely, and that is the actual cost.

`requestTickets` becomes a lock-free pass. Each path is found in `readAhead_` and erased, so every read-ahead ticket is handed out once, or a fresh ticket with an empty order is made. Only when at least one path missed and readers exist does it lock, and only when the prefetcher is not stopped does it push the fresh tickets. Those can be told apart because read-ahead tickets always have a non-empty order. This also folds the old `readerCount_ < 1` special case into the same path. The tail of the function, including how readers are woken after the push, still needs a careful look.

There is a semantic shift here. Asking for a subfolder before its parent is taken now yields a fresh ticket instead of the read-ahead one. The walk never does that, but tests do, so they must take the parent first. `abandon` also narrows to folders the walk has taken and will not walk. Since the read-ahead below such a folder now hangs off its ticket's children, `markAbandoned` has to abandon the ticket and, recursively, all read-ahead beneath it.

On edge cases: a taken folder's children that are never requested stay in `readAhead_` until abandoned or destroyed, so shutdown must still free them correctly. The old replacement case, where one child's node replaced another for the same path, no longer arises, because children are scoped per parent. After stop, fresh tickets are still returned but not queued, so `take` must read them itself, which it already does for reads that have not started. The header comments need rewriting to describe the new ownership and the rule that the walk takes a finished read without the lock.

Tests should pin down several things. Read-ahead tickets appear only after the parent is taken, with the expected orders for nested folders. `readyCount` drops by one for each taken read. Abandoning a taken folder returns the slots of everything below it. A sibling such as `/r/ab` that shares a text prefix is unaffected. Files are still read exactly once, so a finished read is handed over rather than read again.